When the logger stops and a new instance (or another program) takes over the same device, today's log does not always continue cleanly. If the device has made more samples since the log's last line than it keeps in its live block, the new samples are placed by the clock and can land a slot early or late, so a sample shows up twice or one goes missing. A repeating signal can also fool the restart into treating a new sample as one already logged. After any stop and start, however long the gap, each sample should appear exactly once, in the right slot.

Today, on the first poll after a reset, `continue_logged_samples` looks for the log's last line in the device block. It compares up to `MATCH_LINES` of the newest logged lines, by raw word and calibrated value, against the block's samples, and accepts a match only within `MAX_ABSORBED` slots of the clock. If it finds one, the poll continues from that sample. If not, `start_new_day` places the block by `tick`. That guess needs the log's end to still be in the block, and it trusts values. Once the device has made `LIVE_SAMPLES` or more samples since the last line, the clock alone decides. The clock can be a slot off from the previous program's, depending on when in the slot the first poll lands. Values also repeat, so the block's oldest sample can look like the log's last one and be skipped as already written.

The device has a sample counter at `regs[LIVE_COUNTER]`. The sure fix is for the program that stops to write down which counter value its last logged line held. I'll add `end_acquisition` to do what the callers do now (`place_held_back`, `flush_log`) and then `save_log_end_mark`, in that order, so the mark describes the line really on disk. The three callers in the service and in pause switch to it, and the header says what it leaves behind. I prefer this to tightening the value matching, because no amount of matching recognises a sample that has left the block, and repeats make any such match ambiguous.

On start I'll split the work. `find_log_end` returns the last line, the block index `k` of that line's sample, and how many samples the device has made since. It reads the mark and uses it only if its slot equals `last_arch_idx`; a different slot means a stale mark. It then computes `seq_diff` against the counter. If the count is below `LIVE_SAMPLES`, the sample should still be in the block, and I check it with a small helper, `block_sample_is`. A mismatch means the mark belongs to another device, and I fall back to value matching. If the count is at or beyond the block, I accept it only when `last_line + made` lies within `MAX_ABSORBED` of `tick`. Otherwise the device probably restarted or the 16-bit counter went round. Without a usable mark, `logged_sample_in_block` runs as before, now written with the same helper.

In `place_new_samples`, a found `k` goes to `continue_logged_samples`, which now only stores state. Otherwise `start_new_day` receives `last_line + made_since` when the count is known, and `tick` only when it is not. The comment should say why the counted slot beats the clock: the clock reflects when the poll came, not when the sample fell due.

Edge cases to keep in mind: a mark from a previous day is filtered out by the existing `last_date` and `smp_cleared` checks. Whether `seq_diff` handles counter wrap still needs a look. A negative count, meaning the counter went backwards, takes the first branch and index `made` would be out of range. That also needs a look in `seq_diff`'s contract, and probably a guard if it can return one.

The test should drive a fake device whose samples can carry another sample's values. It should run restarts with the device 29 to 45 samples past the log's last line, with the clock a slot ahead, behind or level, and sometimes with the oldest block sample repeating the log's last values. In every case it should assert that each slot after the last line holds the sample that many counts later, that none is missing or doubled, and that `drift_cnt` stays zero.